When an image with negative values is opened after an ordinary positive one, the quick linear scale window ignores it. The Min and Max boxes still show the previous image's range, the black and white points stay wrong, and the picture can come out black everywhere. Each image should show its own range, negative minimum included, under the first two presets. The slider's low thumb should sit at the start of the track, and the picture should run from black to white. The histogram's count axis also needs readable labels when counts reach 10^8.

At present, when the image's minimum is negative, UpdateFromImage leaves fedMin and fedMax alone, and the black and white points keep whatever the boxes held. The existing test NegativeMinimumKeepsTheBoxes pins this down: with the boxes at 3 and 7 and one pixel at -50, the boxes and the points stay at 3 and 7. That is harmless when nothing came before. After a real image, though, a ramp from -10 to 90 ends up scaled with the old image's numbers. Those are far above every pixel, so the picture renders black throughout. A negative minimum is a valid range, not a reason to skip the update.

I want UpdateFromImage and cmbPresetsChange to take the new image's own minimum and maximum even when the minimum is below zero. Clamping the minimum to zero would be the quick fix, but it throws away the bottom of the data, and the ramp would no longer reach black at its darkest pixel. The code that probably breaks on negative values is downstream: the slider's mapping from value to pixel, and the lookup table built from BlackPoint and WhitePoint. So the work is to check that each of these handles a negative black point, not to guard against one. The slider should put the low thumb at the track's start, which the test expects to be LowPixel() 5. The display should send -10 to grey 0 and 90 to grey 255.

I'll replace the old test with one that first loads a positive ramp of 928 + 680·x. It checks that fedMin reads "928", so the boxes hold a real earlier range. It then loads a 101-pixel ramp of x - 10 and steps through presets 0 and 1. For each preset it checks that the boxes read "-10" and "90", that BlackPoint and WhitePoint are -10 and 90, and that the low thumb is at pixel 5. Finally it grabs ImageDisplay and checks that pixel 0 is grey 0 and pixel 100 is grey 255, so the fix reaches the screen and not only the numbers. The cases sit in a small table so that more presets can be added later if they should behave the same.

The histogram chart is a separate problem. A large image's vertical axis reaches 10^8 counts, and labels such as "1e+08" may be wider than the space left of the plot area, so they get clipped. The axis label format or the chart margins probably need adjusting so the widest label fits, with a little spare room.

The second test reads the first vertical axis of QLS->Chart->chart() and measures "100000", "1e+06" and "1e+08" in that axis's label font. It requires each width plus 8 to be less than plotArea().left(). That needs the QChart, QChartView and QAbstractAxis headers in the test file.